The daemon integration test file no longer builds. One test body is never closed, so the helper that reads uptime from status JSON lands inside it, and the uplink-flap test declares a packet count it never uses. Both tests should compile cleanly again.

The MaskTrailerAndPostQuantumKeyCarryASessionThroughAFlap test in the DaemonExtensions fixture ends after stopping the daemon with SIGINT, but its closing brace is missing. The next thing in the file, the free function uptime_of that parses `qorvctl --json status`, therefore sits inside the test body. A function definition nested in another function is a compile error. The fix is just to close the test right after the daemon.stop assertion, so uptime_of is back at file scope and nothing about either body changes.

In AFlappedUplinkReassertsOnAFreshPortAndConnectsAgain, before_flap stores capture.packets().size() before the link goes down, but nothing reads it later. It probably trips an unused-variable warning, which may fail the build if warnings are errors. Rather than invent an assertion to consume it, I drop it, since the test already checks reconnection in its own way. No new test is needed. The file compiling, and both tests running unchanged, is the check.